The test runner's main has to match how the program wires audit logging at startup. Device code no longer writes audit entries straight to Constants' log. Unless the tests connect that path the same way, readData and similar calls record nothing in tests.

Right now this test main makes a temporary home directory, builds the QApplication and calls LoggerModels::registerAll() "as the program does at start". Then it runs gtest. Device::readData is changing to call AuditRecorder::record rather than Constants::addLog. AuditChain likewise takes its loginid from AuditRecorder::runId instead of Constants. The point is to cut the device and model layers loose from Constants, so the writer has to be plugged in from outside. The application probably does that in its own startup, and the test binary has to do it too. Otherwise any test that expects a read-data audit row in the log would see none.

I'll install the writer right after registerAll(). It will be a lambda that passes opttype, type and detail straight to Constants::addLog, so the recorded rows are the same as before. That needs the AuditRecorder and Constants headers here. I'm not putting a default writer into AuditRecorder itself, because that would pull the Constants dependency back in. Tests should confirm that Device::readData still adds a log entry with kAuditReadData and the device name in the detail.